Reading a large desktop entry file is slower than it needs to be. The reader processes every byte individually, even in the body of lines it has already decided to keep or drop, and the output string grows step by step, so big files are copied repeatedly as they grow. The result must stay exactly the same, but a large file should be read in roughly linear time with little copying.

Today `readMeaningful` reads the file in 1 MiB chunks and loops over every character. When the current line is in keeping mode, it `push_back`s each byte into `out`. When a line is being dropped, it still visits each byte just to ignore it. Only the leading part of a line needs per-character logic: whitespace is collected into `leading`, and `#` or NUL decide the mode. So the per-byte cost in the keeping and dropping cases is wasted. Growing `out` one byte at a time also causes repeated reallocation and copying. I'll fix both. First, before the loop, I `fstat` the descriptor. For a regular file with a positive size, I reserve `out` to the smaller of the file size and `maximumBytes` plus the buffer size, so a huge file doesn't reserve without bound. Second, inside a chunk, when the character isn't a newline and the mode isn't leading, I find the next `'\n'` in the chunk. In keeping mode I append the whole span up to it, then move the index to just before it, so the newline still goes through the normal branch.

Some edge cases matter here. If the line runs to the end of the chunk, `find` gives npos, which the `min` clamps to the chunk size. The mode then carries over to the next chunk unchanged. Because the jump only applies outside leading mode, the old `else if (mode == Mode::leading)` becomes a plain `else`. Tests should check that output is byte-identical for CRLF, comments, NUL bytes, lines that cross the 1 MiB chunk boundary, and a final line without a newline. The `tooLarge` handling also needs to behave the same, which the tests should confirm.